The tag page's sheets (the tag editor, "Masivo" and "Renombrar ficheros") have no visible tab strip, so users cannot move between them from the page itself. A row of flat tab buttons at the top of the editor area should let users switch sheets directly.

BuildTagPage creates the sheets through the sheet helper, with tsMasivo labelled "Masivo" and tsRenombrar labelled "Renombrar ficheros". It then appends the widget from BuildTagEditor to editorLayout and calls BuildMassSheet and BuildRenameSheet. pcID3 is probably the page control that holds these sheets. Nothing on the page lets the user pick a sheet. I don't want to make pcID3 show its own native tabs, because that would clash with the flat look of the other widgets. Instead I'm adding a FlatTabButtons helper in a new widgets/flattabs header. It takes pcID3 and editor as its parent and gives back a widget. I put it at index 0 of editorLayout so it sits above the tag editor, whatever gets added afterwards.

I still need to check that FlatTabButtons builds its buttons after the sheets exist. It gets called before all three sheet calls have run, so if BuildMassSheet or BuildRenameSheet adds pages later, those pages could be missed. The helper should probably rebuild, or at least keep in sync, when pcID3 changes. A test should confirm there is one button per sheet, each with the sheet's caption, and that clicking a button makes its sheet the current one.